Several test files each define their own private copies of small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ slightly, and one file even names its copy differently. We want one shared definition that every test uses, so they behave the same and stop drifting apart.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the file's bytes, or an empty QByteArray if the file cannot be opened. writeFile opens the file with truncation and returns true only if every byte was written. Other tests carry the same pair, sometimes spelled ReadFile or fileBytes. The TestPhotos copy of writeFile also leaves out Truncate. That drift is the problem. I'm moving these helpers into one shared test-support header, and at the same time ChildProcess.h moves under that support folder. Then this file only changes its includes, and the calls stay as they are, since the shared names are readFile and writeFile.

One catch is overload clashes. Any file that still keeps a local helper with the same name and signature would conflict with the shared one, so every duplicate has to go. The shared writeFile should keep the Truncate flag. Even so, QFile truncates on WriteOnly alone, so overwriting a longer file with shorter content would not leave stale trailing bytes, and tests that rewrite files would not break.